Check codes are passed around as free text today, so a typo in an ignore list or a script is accepted without complaint and a code can drift from the catalogue. Codes should be a fixed, known set, with user text looked up against that set and rejected when it is not a real code.

Right now a Finding carries its code as a std::string, and CheckSettings::ignore is a vector of strings. ProgramChecks::ignored compares raw text, and indexOf falls back to index 0 when it finds no match, so a misspelt code quietly lands on the first check. The cure is to make the code an enum, CheckCode, backed by a catalogue indexed by that enum. Names only come in at the edges: parsing goes through checkCodeOf and printing goes through codeName. I prefer this to keeping strings and validating with isCheckCode, because it takes away the chance of building a bad code at all. It also lets ignored_ become a plain per-code flag array.

This text-report file groups findings in perCode and prints them in brackets. It needs codeName(f.code) in both places, and the per-code overflow counts stay keyed by name. The JSON summary, the HTML report and the tests need the same treatment. A test should check that every catalogue entry's name maps back to its code and its code maps back to its name. It should also check that near misses like "no_feed", "No-Feed" and a name with a trailing space are rejected.